The audio decoders, and several other source and test files, give their private helpers the same names as one another. When these sources are compiled together in one translation unit, those names clash and the build fails. Every file should be able to build alongside the others, with no change in how MP3 and Ogg Vorbis music is decoded or how the tests behave.

The MP3 decoder keeps its in-memory byte source in a file-local `MemoryStream` (a byte vector plus a read position). Its mpg123 reader callbacks are called `ReadCallback` and `SeekCallback`, all inside an anonymous namespace. The Vorbis decoder uses the same struct name and the same two callback names, with different signatures, plus its own `TellCallback`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the struct is defined twice and the callbacks become unintended overloads or redefinitions. The same problem shows up with `kPathSize`, `kScene`, `kMovie` and the test helper `Solid` elsewhere.

The two `MemoryStream` definitions are identical, so I'll move one copy into the shared music decoder header next to `MusicDecoder` rather than rename it. That header already deals in `std::vector<uint8_t>`, though its includes still need a check. The callbacks can't be shared because mpg123 and libvorbisfile expect different signatures. Instead I'll give them decoder-specific names (an `Mp3` prefix here) and pass the new names to `mpg123_replace_reader_handle`, keeping the null cleanup argument. The read and seek bodies stay as they are. Nothing should behave differently, so the existing decoding tests should pass as they are, and a combined build should now compile.